Several gateway command sources and their tests no longer match what the project's formatter produces. A formatter run rewrites them: long calls that could sit on one or two lines are split over four, includes are out of order, and a brace initialiser is spaced differently. Every unrelated edit to these files therefore picks up formatting noise, and any format check fails. The files should be brought into line with the formatter's current output, with no change in behaviour and no change to any log or error text the user sees.

The command file calls `bridge::emit_log(ctx.events, fmt::format(...))` with warning texts in several places: when the Gateway output file cannot be opened, when a recorded start is refused in `end_recorded_start` and `stop_procedure`, and when `start_through_service` keeps the unit's port. These calls are broken at every argument over four lines, which reads like wrapping for a narrower column limit than the one the formatter now uses. Other lines run past that limit and sit on one line, such as the `supervisor_stays` log in `stopped` and the per-process log in the `to_end` loop of `stop_procedure`. The code has no single consistent width. The include block also lists `gateway_port.hpp` before `gateway_owner.hpp`, which breaks alphabetical order.

The cause is the formatter configuration, not the code. The code has drifted from it, so a fresh formatter run would rewrite these spots. I want to commit exactly what the formatter emits. Hand-tuning the layout to my own taste would only be undone by the next run. So I run the formatter over the file rather than editing by hand. Packed arguments now join onto one continuation line, and over-long one-line `if` statements move their bodies onto the next line. The ternary inside the `silent_manager_text` call is rewrapped, and the whole conditional stays one argument as before. The includes are sorted, putting `gateway_owner.hpp` before `gateway_port.hpp`. That order should not matter, since each header ought to stand alone.

I could reformat only the lines I happen to touch next and leave the rest. That keeps the drift alive, though, and mixes layout churn into real changes later. A single layout-only pass keeps the history readable: anyone bisecting can skip it knowing it changes nothing that runs.

The same pass has to cover the files that travel with this one, or the tree stays inconsistent. The status command's `service_json` initialiser goes from a packed table to one pair per line. The `warn_once` manager warning, the labelled `other_line` format, the `hung` expression and the `service_error` ternary are rewrapped. In the tests, the `StatusFixture` expected log vector, the `starts_with` and `has_line` checks, and `struct stat st {}` all change. The last becomes `struct stat st{}`, which looks like the current brace-spacing rule. Other files that include these headers or share the style may need a look as well.

The main risk is that a reflow accidentally touches a string literal. The tests compare log lines exactly, so the text matters: the Chinese warnings with their full-width commas and the ⚠️ prefix. I need to check that each literal stays byte-identical and that only whitespace between tokens moves. The formatter does not split string literals unless configured to, but I should confirm that on the longest ones, such as the recorded-start refusal and the port-owner warnings.

No new test is needed, because no behaviour changes. The existing suite is the check. The `StatusFixture` and `GatewayFixture` cases that match exact or prefix log text, such as the port warnings and the output-file warning, should pass untouched. A second formatter run over every file should produce no further changes. That idempotence is what this pass is meant to pin down.